The test suites build their expected Japanese and ASCII strings with the `u"..."_qs` literal suffix. That suffix is tied to particular Qt versions: it is missing from older releases and deprecated in newer ones. Depending on the Qt the tests are built against, they either fail to compile or produce deprecation warnings. I want the tests to build cleanly on the Qt versions we support. Every assertion, including the dictionary checks for readings such as 三郎/さぶろう, must keep its current meaning.

The dictionary tests check that given names survive the art-name filtering. For example, 雄大 must stay with ゆうだい, 庵 with いおり and 斎 with いつき, all passed to `hasName` with the right `Sex`. Each of these expected values is written as `u"..."_qs`. That operator is the only reason these tests depend on a particular Qt version. Probably the cleanest fix is to build the `QString` values with `QStringLiteral`, which has been available for a long time. I prefer this over switching to another suffix such as `_s`. A different suffix would add a `using namespace` requirement and would again tie the tests to one range of Qt versions. The same pattern appears in the name search engine, front-list, model and position-panel tests, so I am converting all of them together rather than leaving the tree half done.

The main thing to watch is encoding. `QStringLiteral` takes a narrow literal and turns it into a `char16_t` literal at compile time, the same kind of literal `_qs` took. This relies on the sources being compiled as UTF-8, which the project probably already assumes; that is worth a quick look in the build flags. Multi-line messages built from adjacent literals, such as the 50000-item limit text, still concatenate into a single literal inside `QStringLiteral`, so the message text stays identical. Places that compare against plain `u"..."` or `u'あ'` literals without `_qs` already work and can stay as they are, as can the `char16_t` list of art names.

No new tests are needed. The existing assertions are the specification, and they should pass unchanged with the converted literals. A grep for any leftover `_qs` will confirm the conversion is complete.